The multi-threaded renderer only accepts 2, 4 or 8 threads through -t and falls back to 2 for anything else. Users want to choose any thread count, or let the program pick one automatically, without the output picture changing with that count.

Right now parseArgs takes -t/--thread, stores the count in numThreads, and replaces any value other than 2, 4 or 8 with 2, printing a warning. The renderer then splits the picture into fixed bands, one per thread, so the count is tied to how the height divides. I'm adding a --threads option that accepts a number or "auto", validated by parseThreadCount from the new thread_count header. If the value is bad, it goes through usageError with the reason, not a silent fallback, because this option is new and should be strict. The parsed value goes into both iThreads and numThreads. -t resets iThreads to 0, so whichever flag comes last decides whether the old band messages are printed.

Beyond this file, the value has to be registered in kValueOptions so it takes one word. resetSceneState must clear iThreads. The render loop should hand out rows from a shared counter so the picture stays the same for any count. The test should render with -t 2, -t 8 and several --threads values, including 1, 3, 7, 64 and auto, and check that the bytes are identical and that " Running N threads" is printed.